The step-to-value mapping for intervals is written out by hand in several places. IntervalValue does it, and so do the portable and minimal-standard interval line writers, which also record the raw offset. If these copies drift apart, the offsets and the written values can disagree. There should be one definition of the offset and one of the wrapping add, shared by every caller.

IntervalValue currently computes the offset as ScaleStep(width, r) - 1 cast to uint32_t. It then adds that to lower in unsigned arithmetic and casts the sum back to int32_t, so the result wraps into [lower, upper]. The portable lane loop and the minimal-standard lambda repeat both steps inline. They cannot call IntervalValue because they need the offset on its own: they store it through the offsets pointer before writing the value. So the shared unit has to be split in two. One function turns a step into an offset in 0..width-1, and one adds an offset to lower with wrapping.

IntervalValue then becomes just the two composed, and the wrapping note moves onto the add function. I keep both functions constexpr and no-discard, like their neighbours. Both call sites switch to them. Behaviour must stay bit-identical. A test should check that each recorded offset plus lower, wrapped, equals the emitted value and equals IntervalValue for the same step. It should include extreme bounds such as the full int32 range, where the unsigned add wraps.